A schema change of a disk table needs the database held exclusively, so the connection is closed and opened again. On a database with encryption or enforced security, each of those reopenings asks the host again for the master key, user name and password (the login event or dialog), both on the way to exclusive and on the way back. When the exclusive open fails because another connection has the file, the user is asked again as well, and open tables may already be gone. I want switching to and from exclusive to keep the current login silently, and to leave the database as it was when it fails.

Today the helper that guards a schema change simply disconnects, flips the exclusive setting and calls SetConnected(true). That runs DoConnect as a fresh open. DoDisconnect has already cleared MasterKey_, so DoConnect computes login flags from NeedSecurity() and UseEncryption_ and calls Login, and SecuredLogon without a BeforeLogin handler keeps asking a person after each refusal. The restore path does the same dance again. The helper never sees the user name or password, because they exist only inside DoConnect, so it cannot replay them itself.

So the database has to remember what it logged on with and offer a Reconnect(bool Exclusive) that connects again with that login instead of asking. I keep the user name and password from the successful SecuredLogon, take the master key at reconnect time, and pass them to DoConnect through a pointer that is set only for the duration of the SetConnected(true) call, so ordinary connects behave as before. With a given login, SecuredLogon must try once and let a refusal propagate, like the BeforeLogin case, instead of looping. Before letting go of anything, an exclusive request checks the user monitor's connection count and raises if more than one connection is open, so open tables are not closed for nothing.

Edge cases: if the exclusive connect fails, I reconnect with the old exclusive setting and the same login, and rethrow the original failure. If that also fails, I keep the login and master key so that a later Reconnect from the disconnected state can still get back. After a successful exclusive reconnect I keep the login too, since something may disconnect the database before the way back. The helper then becomes a thin wrapper around Reconnect. A test should show that no login event fires across exclusive and back on a secured database, that a second open connection makes the request fail while the database stays connected, and that the exclusive setting is restored.